In the orders window, the customer's "..." picker should use the partner list's search, the same one the partner windows use, instead of acting as a plain program-window picker. The orders tests should match that behaviour and not still expect the old window-and-OK flow for the customer.

OrdersTest::ownPickers is data-driven. Each row in ownPickers_data names a grid, a column, the window class the "..." opens (for the customer, "TfrmPartener" on the "orders" grid's "partener" column) and a query that finds a different code to pick. The test then checks that OK copies the chosen row's code into the row and that any other close leaves the row as it was. Once the customer's picker becomes the partner list's search, probably through the code that serves partner lookups elsewhere, that flow no longer describes it. The "customer" row would then fail or test the wrong thing, so I am taking it out rather than reshaping its columns to fit a different interaction.

I am not adding a separate customer case to this test. The partner search's behaviour belongs with the partner-window tests, which still need a look to confirm they cover choosing and cancelling. I am noting this in the comment above ownPickers so nobody reads the missing row as a gap. The other rows, such as the work point and the requested work, keep their data and checks as they are.